A low-battery warning for a UAV (below 25%, or below 20%) currently opens a modal box. While it is open, the operator cannot use the station, which is exactly when they need to land the vehicle. The warning should leave the station usable and should also stay recorded in the feedback list after the box is closed.

In checkBatteries, each robot's charge is compared to 0.2 and 0.25. batteryWarnLevel is raised before a box opens, so each warning is shown once, and the level resets only after the charge rises above 0.26. The boxes come from showErrorBox and showInfoBox, which are modal. The operator must dismiss the warning before the station responds again, and after that nothing of it remains on screen. The once-only logic is fine, so I keep it and change only how the warning is presented.

I will route both levels through a small helper, warnLowBattery(level, text). It writes the line to the feedback list with reportStation at that level. It then opens a box through the new showNonModalBox, using the Error kind for level 2 and Information for level 1. That box returns at once and deletes itself when closed. I prefer this to dropping the box, because a pop-up still gets attention.

A test should fail if a warning shows more than once per level or is missing from the feedback list. Through the message-box hook, it should check that the 20% case gives one Error warning and the 25% case one Information warning.